The account editor has no page for editing an account's quotas, so administrators cannot view or change those limits alongside the other account settings. Add a quotas page to the account property sheet, placed after Options, with Restrictions and then Web following it.

Today editAccount builds the sheet from the holder, mailbox and Options pages, then the web page from accountWebPage, then an AccountRestrictions page whose pointer is kept in restrictions for later use. No page covers quota settings. I mean to write a new AccountQuotas page in its own header under editors/accounts and construct it with the same context, edit and source that the web page receives. That way it reads and writes the same working copy, and the existing finish handler, which probably stores that copy, picks up its values.

Order matters for the tabs. I want Quotas right after Options and Web moved to the end, after Restrictions. This only reorders addPage calls; the restrictions pointer is still taken before the move, so it stays valid. The page probably appears only in the same conditional branch as the others. A test should check that the sheet's page order is Options, Quotas, Restrictions, Web, and that quota edits survive the finish/store path for both new and existing records.